ShareHundredths reproduces the old 80-bit extended computation of a share (c / s, then × 10000, each rounded to a 64-bit significand, then ties-to-even to an integer) by running every rounding step on every call. Most inputs do not need that work. I want a cheaper path that returns exactly the same value for every count and spins, including the tie cases where the double rounding decides the answer. It must not depend on the floating-point unit's precision or rounding mode, and the full step-by-step computation must stay available as a reference that tests can compare against.

Today ShareHundredths returns 0 when spins < 1 or count <= 0, clamps count into 0..spins, and then does everything in integer arithmetic. It forms q = c / s with a 64-bit significand. It scales q by 10000 in ScaleBy10000, which keeps 64 bits and rounds the bits it cuts off with RoundToNearestEven. Finally RoundToInteger rounds that to an integer, ties to even. This is exact and independent of the hardware, but every input pays for two emulated roundings and the bookkeeping around them.

The key fact is how far those roundings can move the value. Each one is relative to a 64-bit significand, so together they shift the scaled share by less than 10000 × 2^-63, which is below 2^-49. The exact share c × 10000 / s is either exactly on a half or at least 1/(2s) away from one. With s ≤ INT32_MAX, that gap is more than 2^-32. Off the halves, the emulated result must therefore equal the plain nearest integer. Only on an exact half can the two roundings push the value to one side or the other, so only there do I need the full computation.

For the nearest integer I compute c × kScale in 64 bits. It stays below 2^45, so it converts to a double exactly. I let a double division guess the whole part and then compute the integer remainder, stepping the guess down while the remainder is negative and up while it reaches the divisor. The guess alone could be wrong under x87 extended precision or a non-default rounding mode, but the correction loops make the answer exact whatever the FPU is doing. Rounding the double quotient directly would not have that guarantee, and dropping the emulation altogether would get the ties wrong. From the remainder, twice > divisor rounds up, and twice == divisor marks an exact half. In that case I return the lower neighbour plus a flag, and ShareHundredths then calls the full computation.

I keep the existing body under a new public name, ExtendedShareHundredths, with the same guards and clamping, and declare it in the header. Its comment says it is the reference the shortcut is held to. The ShareHundredths comment should also say that the rounding steps now run only on the halves. The fast path repeats the spins < 1 and count <= 0 guards and the min clamp, so out-of-range inputs behave as before. A count equal to spins gives remainder 0 and exactly 10000. I also reflow a few lines to the formatter's width while I am in the file.

The tests should hold ShareHundredths equal to ExtendedShareHundredths over a broad sweep of inputs: small spins, spins near INT32_MAX, and inputs chosen to land exactly on halves. They should probably repeat that sweep under each fesetround mode, which is why the test file includes cfenv, to show the double guess does not leak into the result. The existing range cases must still hold, such as INT32_MAX / 2 + 1 over INT32_MAX giving 5000 and 1 over INT32_MAX giving 0.